A child process created by fork() inherits copies of the PCM and GSM recorders and of the register of outputs, with none of the parent's devices, threads or files. Today each recorder call has to detect this itself. Instead, the child should drop all of that state right after the fork and start clean.

Today each recorder keeps an atomic `process` field. Start stores `CurrentProcess()` in it, and both Start and Stop first call `ForgetIfInherited` so that a forked child leaves the parent's recording alone. This spreads the fork check over every entry point and costs a process-id lookup per call. It also covers only the recorders. The register of outputs is probably left holding the parent's entries, which the child cannot use.

I'll handle this once, in a single function that runs in the child straight after fork(), while it has one thread. On POSIX it is registered through `pthread_atfork`. It forgets the recorders and the register and never stops, flushes or closes them. With that in place, `process`, its `<atomic>` include, the `ForgetIfInherited` calls, the inherited-recording include and both `CurrentProcess` implementations can go, the Windows one included. A test should fork during an active recording and check three things: the child's Start succeeds on an idle recorder, the child's Stop returns 0 without touching the parent's file, and the parent's recording still finishes intact.